The integer datatype header still publishes every action handler (make, to, random, form, mold, compare, the arithmetic and bitwise operations, even and odd). Callers and tests therefore reach into integer-specific functions instead of going through type dispatch. The goal is for integer's actions to be private to its implementation, reachable only through the registered action table, as other datatypes are moving to.

Right now the header declares make, to, random, form, mold, compare, and the math and bitwise actions (absolute, add, divide, multiply, negate, power, remainder, round, subtract, and_, or_, xor_, complement), plus even and odd. Because of that, the integer unit tests call integer::form, integer::compare and integer::add directly, and init() has to cast form, mold and compare to actions::FormFn, MoldFn and CompareFn. So the public surface is much wider than the one thing the type actually needs to expose: registration through init(). I plan to drop those declarations and wrap the definitions in an anonymous namespace in the source file. The source has to forward-declare to there, because make calls it before it is defined.

I am not keeping the functions public with a comment saying "don't call". That would leave the direct coupling in place, and it lets call paths in tests bypass dispatch. Other code has to change along with this. init() moves to a typed slot row, the register_type(TYPE_INTEGER, Row().set<...>) form, which probably makes the casts and the OPS slot lookup unnecessary. The tests switch to actions::form, actions::mold, actions::compare_typed and actions::add, and the typeset tests use test::make_as. Those tests should pin down that dispatch gives the same results: form and mold lowering the limit, compare across op codes including integer against float under strict equal, and overflow turning into a float. I still need to check whether anything else in the project includes this header for those names.